Lists and trees that wizard pages create in place of a placeholder at init end up in the wrong spot in the Tab order. The restoration, file-open and batch source pages put them after every other control. The batch target page fixes this only by hand, tying its effects tree to the load-chain control. Each created control should take its placeholder's place in the Tab order, right after its label, so keyboard navigation follows the layout.

When a page calls TakePlaceholder and then Create, the new window is added to the page's children after every existing window, so Tab reaches it last. CBatchTargetPage works around this by finding kLoadChain with GetDlgItem and calling MoveAfterInTabOrder on m_effects. That hard-codes the neighbour. It breaks quietly if the layout changes or kLoadChain is missing, and CRestorationPage, CFileOpenPage and CBatchSourcePage have no fix at all. Rather than copy that lookup onto each page with its own neighbour, I'll use a shared TakePlaceholderTabPlace(control, id) that puts the control back where the placeholder for that id stood. Every page then calls it the same way, after its Create calls. The base class probably needs to remember where each placeholder sat before it was taken. That still needs a look, including the case where the placeholder was the first child.

A test should open the restoration page and walk GetChildren in order. It should check that the window right after label 1214 is kTrackList and that the window right after 1151 is kEffects, so neither list ends up last.